The test helper's run environment still uses the old `ds` database layer and keeps a separate run state that run contexts no longer take. The code under test now uses the `db` namespace and a context without state. The helper no longer builds against it, so tests cannot build a context. The helper should match that context.

This test-support header gives an Env over a TestDb: settings, a window, a debug logger captured into logText, a client, a deployment, and a ctx() that builds a context. It includes "ds/client.h" and "ds/context.h", holds ds::Client and ds::Deployment pointers, keeps a ds::State member, and returns a ds::Context. The rest of the project is moving to the db namespace with headers under "db/". The check code now builds a db::Context from conf, window, client, log and deployment, with no state argument. The header's includes, member types and ctx() return type therefore all need the db forms.

I'm dropping the state member rather than keeping it unused. The new context has no slot for it, and the comment should stop promising "empty state". I'll reflow that comment and name db::Client::Make. The matching source file probably still passes state when it builds the context, so it needs the same edit. A test should pin down that Env's ctx() compiles and yields a usable db::Context over the TestDb's client and deployment, with log lines landing in logText.